The bulk-load helper that defers index maintenance currently drops every non-unique index on each table it is given, then rebuilds them all after the load. During demo data generation that is wasteful. Most of those indexes are on key columns that receive rows in ascending order, so keeping them live costs little, and rebuilding them afterwards costs more than it saves. Callers should be able to name exactly which indexes to set aside, such as the name indexes that get rows in scattered order. Foreign keys on chosen tables should still be dropped and re-checked after the load.

Today the IndexesAfterLoad constructor takes one list of tables and does two things per table. On SQLite it reads sqlite_master for every index on that table that has SQL and is not CREATE UNIQUE. On PostgreSQL it reads pg_index for every non-unique index on the table that no constraint owns, and it also reads pg_constraint for the table's foreign keys. It runs all the DROP statements, index drops first and then key drops, and keeps the matching CREATE and ADD CONSTRAINT statements in m_rebuild for later.

The problem is that the table is too coarse a unit. In generateDemoData the list covers PEOPLE, PRI, NEPRIV, SEROL, GRISK and REESTR, so every secondary index on them is dropped. Rows there arrive with keys in increasing order, so most of those indexes would be cheap to maintain during the load. The ones that really gain from a rebuild are the name indexes, PEOPLE_BY_NAME and REESTR_BY_NAME, which get rows in scattered order. The foreign keys are a separate concern. They are tied to tables, not to indexes, and they exist only on PostgreSQL here.

I will split the arguments into two lists: index names, and tables whose foreign keys should be deferred. The index query on each engine becomes a lookup by name. On SQLite that means name = ? COLLATE NOCASE with sql IS NOT NULL. On PostgreSQL it means indexrelid = to_regclass(?), which reuses pg_get_indexdef for the rebuild. The foreign key query stays as it is, runs only for keyedTables, and is skipped on SQLite as before. Since both kinds now go into one Dropped value, the drop order stays the same: indexes first, then keys, with m_rebuild in the same order. I loop over dropped.drop through std::as_const so the range loop does not detach the list. I also rename collect's parameter from table to name, because it now takes either. I considered keeping the table list and adding an exclusion filter, but naming the indexes directly is clearer and keeps the caller's intent in one place.

On edge cases, a name that does not exist gives no rows on either engine (to_regclass returns NULL), so it is silently skipped rather than failing. That is convenient, but a typo would go unnoticed. I am dropping the unique and constraint-owned filters, so naming a unique index would now drop it. On PostgreSQL, naming an index that backs a constraint would make the DROP INDEX fail. Callers have to pass only plain indexes. Unquoted names go through to_regclass and are folded to lower case, which matches how the schema probably creates them.

Both callers need updating. generateDemoData passes the two name indexes and the five keyed tables; REESTR appears only through its name index now, so it is probably fine that it has no keys to defer. Its comment should explain why the other indexes stay. The test that builds IndexesAfterLoad passes PRI_BY_PERSON as the index and PRI as the keyed table. It should still show that a broken foreign key row gets in during the load and is caught on rebuild. It would be good to also check that the named index is really gone during the load and back afterwards on both engines.